The speed control should follow speed changes that the logging program sends through the session, but only when they fall within the supported 5 to 50 WPM range. It must never react to the operator's own speed command when that command is read back from the keyer's stream, or the bar could bounce or loop. Out-of-range values must still reach the keyer untouched.

The session sits between the application port and the keyer port. A speed command is the byte 0x02 followed by the WPM value. When the operator sets a speed, the session writes that pair to the keyer. For example, setOperatorSpeed(40) gives 0x02 0x28. I want the session to tell the UI about speed changes the logger makes, so the bar can move with them. It should do this only for values in 5..50, and only for traffic from the application side. If I also watched the keyer's stream, the operator's own command would come back as a "followed" speed. The bar must not chase its own setting. Forwarding stays separate from this: every command, even one with 4 or 51, is still passed to the keyer. Only the notification to the bar is filtered.

The test builds a Session on two fake serial ports with Silence audio and connects with click("16", "17"). It then sets the operator speed and checks that exactly those two bytes reach the keyer. Next it delivers 30, 4 and 51 from the application side. It waits until the keyer has received all 8 bytes, which shows nothing was dropped. Finally it asserts that speedFollowed fired only once, with 30. I need to check that the main window hooks this signal to the bar. The main window test probably needs a configured tone file now, since no file seems to mean silence is intended.